Tags in vantord can now be bound to Modbus devices through modbus.csv, but vantorctl gives operators no view of any of it. Today an operator cannot see which device a tag is bound to, whether its value is good, or when it was last polled. They cannot see which devices are up or down and why. They cannot make vantord re-read modbus.csv without a restart. A write to a bound tag also waits on the device, so it can outlast the short request wait and be reported as refused with no reason given. Operators and tests need all of this from the command line.

Today the tool's write path sends protocol::Write and treats both a failed request and a non-zero first result the same way, printing "the write was refused". That was fine while every write was a store update inside vantord. Now a tag can be bound to a device, and a write to it is answered only once the device has answered, so the default request wait can run out first. Hello now returns the longest wait of a write, and ClientConnection keeps it as writeWaitMs(). The library's ApiWrite already waits qMax(2000, writeWaitMs() + 1000), and I want vantorctl to use that same wait so the two clients behave alike. Now that a write can fail at the device, I also have to tell "vantord did not answer" apart from "the write failed". The Write reply carries a failed-item count and a list of results. For the single item I print the first entry's text as the reason when it is non-empty.

Next come three new commands on the new ops. "show NAME..." sends Inspect with the names converted to cp932, the same way Resolve takes names, which I should check against the read path. Each row holds name, value, binding, quality and last poll. An empty row means an unknown tag: I report that on stderr, carry on with the remaining names and exit 1 at the end, so one bad name doesn't hide the others. An empty binding reads "none (kept by vantord)". The last-poll line only makes sense for a bound tag, and if there is no time it prints "never". That matches timeText returning an empty string for an invalid QDateTime on the server side.

"devices" prints each row as device, state, "since" time, an optional reason and a point count. I write "1 tag" or "N tags" so the output reads naturally. "reload" sends Reload and gets back a bool plus a list of problems. I print every problem on stderr, even on success, because readTimeout and the bindings loader report warnings such as a TIMEOUT_MS outside 50..60000. If the reload is refused, the server's reloadBindings has left the gateway untouched, so I say so plainly: the bindings stay as they were, and the exit code is 1.

There is a smaller point about number output. valueText here formatted doubles with QString::number and FloatingPointShortest, while the store has its own shortestNumber. I would rather print exactly what the daemon's own text shows, so I'm exposing TagStore::numberText as a static and using it here. That keeps read and show consistent.

The header comment and usage() need the new commands. The usage string gets split across two literals so its line stays a sane length.

Tests should pin down several things. Show on a bound and an unbound tag must give the right binding and last-poll lines, and an unknown name among known ones must give exit 1 while the known ones still print. A write to a bound tag whose device is down should report "the write failed" with the reason and not time out early. Devices output should get the singular and plural right. Reload with a broken modbus.csv should exit 1 and keep the old bindings, while a good one reloads and still prints any warnings. The test harness's journal header check is being loosened to a prefix match, so the writes.csv header probably gains columns. I should check the journal command's own parsing copes with that.